When the Linux build reports an error, the only trace is a warning box, and once it is closed the reason is gone. Errors should also reach standard error, one line each, so a clock started from a terminal or session log keeps the reason.

Today LinuxPlatform::showError passes the text straight to messagebox::show with a warning icon and leaves nothing behind. This matters more now that other code reports new faults through showError. The skin bitmap loader, for example, will refuse a pipe sitting under a picture name rather than hang on it. A user who closes the box, or never sees it in a headless session, loses the reason. I write to stderr with fprintf before showing the box, then flush, so the line is out even if the modal dialog blocks or the process dies while it is up. I use cstdio rather than qWarning, because a message handler or a build that silences Qt logging could swallow it.

The message can hold newlines, and I want one log line per error. So I replace each '\n' with a literal backslash-n and prefix the line with "chronidex: ". I encode with toLocal8Bit so Cyrillic text such as "рисунок не читается" comes out in the terminal's encoding. The box itself still gets the original text, newlines intact. A test should check that showError still shows the box with the text unchanged. Capturing stderr is awkward, so that check is probably best left to a manual run.